The find and line-cache test files each define their own file-local `kStart` at the top, and one of them also a `kText`. Once these test sources end up sharing a translation unit, those identical names clash and the tests stop compiling. I want each file's constants named so they can never collide with another test file's, with no change to what any test checks. That way the find-selection, object-find, property-find and line-cache suites keep building and passing however the test sources are grouped.

In the found-selection tests, `kStart` is a `constexpr int32_t` set to `int32_t(kMainStart)` in an anonymous namespace. It is the base for most positions in the file: the pane's `topCp` in setup, the selections passed to `expectSelection`, the caret positions written into `m_pane->selStart`/`selLimit`, the cps handed to `FetchCharProps`, `FetchParaProps`, `ApplyPropsToRange` and `KnotIndexAtCp`, and the offsets taken back out of a help-document hit. The object-find, property-find and line-cache test files each define the same `kStart` the same way, and the property-find file also has a `kText`.

An anonymous namespace only keeps a name private to its translation unit. If several of these test sources are compiled as one unit, which is probably how they are being grouped, the anonymous namespaces merge and each `kStart` becomes a redefinition. The tests themselves are fine. The names are simply too generic to survive being combined.

My fix is to give each file's constant a name tied to its suite: `kFoundSelectionStart` here, `kObjectFindStart`, `kPropertyFindStart` and `kLineCacheStart` in the others, and `kPropertyText` for the text. I considered three alternatives. Wrapping each file in its own named namespace would work, but the `TEST_F` bodies and fixtures would then have to sit inside or qualify it. Keeping these files out of any combined build only dodges the problem. Moving one shared start constant into a common test helper is tempting, since every copy has the same value, but it ties every file to that helper and still leaves names like `kText` to clash. Renaming is local, keeps each file self-contained, and changes no values.

The main risk is a missed use. In this file that includes the lambda in the every-kind-of-search test, the ternaries that subtract the start from `hit->start` and `hit->limit`, the `SelectCpsCore` call, and the caret chosen by direction. Any `kStart` I miss either fails to compile or, in a combined unit, silently picks up another file's constant of the same value. So I will search for every occurrence rather than trust the compiler alone.

Some calls use `kMainStart` directly rather than the local constant: the `SelectFoundText` calls, the knot positions passed to `open`, and the checkbox-paragraph ranges in the object-find file. Those stay as they are. Other file-local names such as `kLinkText` probably deserve a look for the same kind of clash, although none is renamed in this pass. A few renamed lines grow long and may want reflowing.

No behaviour changes, so no new test is needed. The check is that every affected suite still compiles, both on its own and when combined, and that all existing expectations hold unchanged. That includes the hit offsets 4–7 and 8–11, the help-document range 12–17, and the backward object find landing on 3–4 and then 1–2. Since every new constant equals `int32_t(kMainStart)` exactly as before, any failure after the rename would point to a missed or mistyped occurrence.